The autodoc viewer keeps its per-entry display index (the section kind of every line of the shown entry, which lets a search hit find its row) and the detected file type in the global configuration. That global state has nothing to do with settings. It ties one viewer type's working data to every other part of the program, and type detection writes to shared state as a side effect. I want the autodoc viewer to own its display index and release it when the viewer goes away. I want type checks to report the type they found instead of writing it into the configuration. Searching and showing entries must behave as they do today.

Today the autodoc check, clADoc_QMXM_View_CheckFType, returns 1 after setting konfig.FileType to TYPE_ADOC, and the dispatcher turns that 1 into the object pointer. The AmigaGuide check does the same with TYPE_AGID. ParseADoc calls a global DisplayIndexAlloc(entry->Lines), and EntryShow::Show writes kinds into konfig.DisplayIndex up to konfig.DisplayIndexSize. SelectRow and ADocSelectFind read that same global buffer. So the only real owner of the index is the autodoc class, yet the data lives in konfig. Tests have to poke konfig to look at it.

I'm moving the index into the class's instance data. The ADocData struct, which so far only held Page, moves to the shared autodoc header. It gains a DisplayIndex with Kinds and Size, and allocation and free functions that take the index. ParseADoc and ADocSelectFind take the ADocData pointer instead of the page array, and EntryShow gets the index alongside the page. SelectRow reads the passed index. Allocation keeps its growth rule. If Size is smaller than n, it frees the old buffer and takes n plus 1024 bytes from MemPool, setting Size only if the allocation succeeded. It returns the current size. Asking for no more than the current size keeps the same buffer.

Two lifetime points matter. The index has to exist before any entry is shown, because a search hit can arrive first. So in QMXM_DoMethodObject, where Page is fetched, I also allocate 1024 up front. OM_DISPOSE must free it before passing to the superclass, otherwise the pooled memory leaks per instance. A failed allocation leaves Size at 0. Show already guards on Size, and ADocSelectFind's existing guard on no index has to keep working against the new field. For the file type, the checks return TYPE_ADOC or TYPE_AGID (or 0), and the dispatchers pass that through instead of returning the object. Whatever dispatches QMXM_View_CheckFType and records the shown file's type probably needs a look, since it currently expects an object back. The tests read the type from Shown()->FileType, which suggests the type now belongs to the shown file. The konfig fields and the old global functions should go once nothing uses them.

The tests should pin down the growth arithmetic. Asking for 100 gives 1124. Asking for 1124 again keeps the same pointer. Asking for 1125 gives 2149. Recognition at byte 32 but not 33 should now be checked through the shown file's type. The "no index" test should free the instance's own index, show an entry, and check that Size is non-zero again. It should then free it and confirm that a search hit with no index selects nothing and breaks nothing.